Code points can only be turned into UTF-8 inside this file, and that converter assumes everything is below U+10000. That held while the only input was code page tables. Other code, such as receipt record text that goes into JSON data files, needs to encode any code point the same way. The encoder should cover the full Unicode range and never emit ill-formed UTF-8 for surrogates or values past U+10FFFF.

Today the file-local Utf8 helper in the anonymous namespace writes one, two or three bytes. A code point of U+10000 or more falls into the three-byte branch. Shifting it right by 12 then gives a lead byte with bits above the E0 pattern, which is garbage. That was acceptable because code page tables only hold BMP values. The helper is also not reachable from outside the file. Receipt records, whose text ends up in data files that must parse as JSON, probably need to encode code points that did not come from a table.

I'll move the encoding logic out of the anonymous namespace into a public AppendUtf8(std::string&, char32_t) declared in the header next to RenderGbk and RenderUtf8. It appends rather than returns, so callers building longer strings avoid temporaries. The existing Utf8 becomes a thin wrapper that calls it, so the table-driven paths behave as before for BMP input. The new function handles the four-byte case for U+10000 through U+10FFFF. It replaces surrogates (D800–DFFF) and anything past 10FFFF with U+FFFD up front rather than rejecting them, so output is always well-formed. This matters for the JSON consumers, and the fuzz check now parses data files and asserts they are valid.

Tests should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF encoding to 1, 2, 3 and 4 bytes. They should also check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD. Callers that render records still need a look to confirm they use the new function.